Script runs can still end in a wrong or half-done state, and the tests for them are thin. A script that catches a refused command goes on running, and the commands before it stay written. An object read before a removal is then acted on at its old row. A rename can take characters the game's files cannot store, and a dotted name can hand the object's definition to another owner. A file replaced and then patched in one run may not undo or redo exactly. If another program changes a file during a run, that change can be lost. A script can also load other scripts from the disk, and `mission.find` does not take a regex literal such as `/^lamp/gi`.

Each of these should stop the run, leave every file as it was and record no step. Otherwise it should behave exactly, and the tests should prove it.

Today this test file checks a failed run only against the objects file. It compares the scene bytes, the undo count and one translation read back. That was enough while the failing scripts only moved objects. The new cases also touch the cache, through `move(mission.cached, ...)`, and rename. So the check has to cover every file a run can write: the scene, the cache and the tree. The failure message should name the file that differs.

The biggest gap is refusals the script swallows. A refusal becomes a thrown JS exception, so `try { move(99999, ...) } catch (e) {}` lets the run carry on. The commands before it would be kept. I want the API to remember the first refusal and the place the script called it, and to stop the run there whatever the script does afterward. The test should expect the message to point at line 2, even though the script goes on to print something. A stale object value gets the same treatment. An object read from `mission.objects[1]` before `remove(0)` must be refused with the "no longer at objects row 1" text, not moved at whatever row 1 holds now. For a name outside Latin-1, such as one containing Ł, the run should stop with the message about characters the game's files cannot store.

Rename needs a second refusal. A definition belongs to the whole name or to the part before its first dot. A dotted new name on a row that has a definition would quietly move it to another owner. I would rather refuse that in `renameObject` than rewrite the definition. The test builds the expected message from the rename message constants, not a literal, so the wording can change without breaking it.

Undo within one run matters too. In `remove(0)` followed by a move and a `setField`, the scene is first replaced whole and then patched. Copying the whole image on every patch is wasteful. The alternative is to take the file's kept bytes as the step's after-image when the step ends. If I do that, I have to prove that undo restores the exact earlier bytes and redo the exact later bytes. The memory should agree after redo as well, so the test also reads row 0's y, expecting 6.

For a change from another program, the `between` callback writes a longer cache file, once early and once at the last call after the rename. Either way the run must report the cache as the stale file. It must leave the scene untouched, keep the other program's bytes on disk and record no step. The late case matters most. There the change can only be noticed when the held writes go out. That is why the failing file itself also has to be put back when a write fails partway, since patches in place may already have reached it.

Two smaller points. The lamp case now uses `/^lamp/gi`, which probably means `find` moves to a script-side helper that accepts both regexes and strings. The match is case-insensitive and the global flag's state must not leak between matches. I also want to test that `import()` of a file on disk, by bare path or `file://` address, neither runs it nor resolves. So nothing from another script may be printed, and neither "1" nor "loaded" should appear.